The source formatting in this file has drifted from the project's house style, and the same drift shows up in a few neighbouring files. Case labels in the `MemoShowsEvent` switch are packed several to a line and are not indented under `switch`. The multi-line `WebOmaMeasures` initializer is aligned inconsistently. I'd like the file brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

`MemoShowsEvent` returns false for six trace-style event codes and true for everything else. Today those codes are crammed three per line, with `case` at the same depth as `switch`. That is hard to scan and does not match what the formatter wants. I'll put one label per line and indent the labels one level inside the switch, so each suppressed event reads on its own line. The set of codes stays exactly the same: PROTOCOL_TRACE, OPENING_PORT, DATA_REQUEST, FIRST_REQUEST, WAITING_FOR_ANSWER and MESSAGE_SENT. The `default` returning true stays too, so which events the memo shows does not change.

In `ConvertTraceOutput`, the `WebOmaMeasures` brace initializer spans two lines. Its column padding only needs to be regenerated so the fields line up the way the formatter aligns them. The member order stays as it is: ztiltR, ztiltL, fcrvR, fcrvL, boxWidth, boxHeight, lensDistance. That matters because aggregate initialization is positional.

I'm running the formatter rather than hand-aligning. That way the import helper's identical initializer and the benchmark's `kDriverHex` and `WebOmaMeasures` lines get the same treatment. No test needs to change. The existing tests and benchmarks only need to keep passing, confirming the output is unchanged.